Language detection only honours an editor mode line when it sits in the first five lines of a file. Emacs local-variable blocks and Vim modelines are often written at the end of a file instead, and such files currently fall through to the first-line rules or come out as "Unknown" (or are misdetected) when they have no known extension. Detection should also find a mode line in a file's last five lines. Files whose name, extension, "#!" line or leading mode line already decide must keep their current result, and those files should not pay for extra reading.

Today ByContent takes the head string, tries the "#!" interpreter, then walks at most five lines of the head looking for a ModeName, and then falls back to mByFirstLine prefixes. Nothing ever looks at the end of a file, so a trailing modeline is invisible. The head comes from a lazily called Head callback in the path-plus-callback Detect overload, so reading stays cheap when the name decides. I want the tail handled the same way. I'll add a Tail callback beside Head, with TAIL_SIZE set to 4096 bytes, and call it only once the shebang and the leading mode lines have failed to decide. It must run before the first-line rules, because a mode line is the stronger signal.

Rather than duplicate the mode-lookup loop, I'll pull it into ByModeLine over a span of lines, with MODE_LINES set to 5, and feed it twice: first with the first lines of the head, then with the last lines of the tail. The reason string stays "mode line <name>" in both cases. For the string_view Detect overload, the comment should now say the text is held whole, so it serves as both head and tail. That overload probably wraps the same view in both callbacks.

Splitting out the last lines has edge cases. A trailing newline has to be dropped first, or the last "line" comes out empty. A tail of TAIL_SIZE bytes probably starts mid-line, so the leftover fragment before the first newline must be discarded. If the tail is shorter than TAIL_SIZE, it is the whole file, and that fragment is a real first line to keep. Unused slots stay empty views, and ModeName should skip those.

LineReader needs a Tail(size). If the whole file is already in the buffer, it can return a slice of it. Otherwise it does a pread at mSizeAtOpen - size into a separate buffer, so the piece reading is left alone, and it returns nothing on failure. Callers need updating: FileParser_Language::OpenAndDetect must pass a tail lambda, and ExplainCommand should switch to a reader and use the callback overload. Tests should cover these cases: a trailing Vim or Emacs modeline detected with no extension; a trailing newline present or absent; a file larger than TAIL_SIZE with a cut first fragment that must not match; a file small enough to be held whole; and a leading mode line still winning without the tail being read.